The converter's window classes, both the Win32 and the Qt Form1, expose their bound ConverterModel and their table of control handles to anyone. Only the tests use these accessors. As a result the tests reach past the window into its model and pin internals instead of what the user sees. The model tests also read a stored window height that the windows never take their size from. I want the tests to check only the observable surface, so the forms can stop exposing their internals.

At present the model tests read ConverterModel::WindowHeight() to confirm the designed 4590 at load and 4180 after a clear. The window tests call ModelFieldText to compare the model's copy of a field with the edit's text. The Win32 tests get handles through form.Controls(). None of this is what a window does with the model. A window sizes itself from TakeHeightWrite(), which hands over a pending height once and then returns nothing. So I am pinning the height through that path. At load, the check is that no write is pending, because the designed height stands. After a clear, the pending write is 4180 minus 405 for the designed frame, and a second take is empty. In the information-line test, after Command1_Click, the pending write is still the clear's alone, so clicking Command1 does not queue another resize. Taking a write mutates the model, so the loaded model in the first test can no longer be const.

The checks against the model's field text only repeat what the edit shows. I am dropping them where the edit is already checked. In the keypad-decimal test I am replacing that check with a click on Command1 and comparing all three fields. This shows that "2,5" reached the model through the computed results.

The Win32 form then loses Controls() and model(), and the Qt form loses model() and Widgets(). Tests that still need a native handle are better off going through a test helper that looks the control up by identifier. That probably needs a declared ControlId mapping, with the identifier being 100 plus the control's place in the table. Failure messages stream the Control itself instead of ControlName. That is worth confirming: the enum needs a printable form there. The rest of the tests in these files also need a look for remaining uses of the removed accessors.